On the meter reading screen, the bill amounts should update while the operator is still entering readings. Right now there is no way to see the resulting rent, fees, utilities and total until the bill is saved. Marking a meter as replaced, or typing a current reading or a usage, should refresh the preview so the operator can catch mistakes before posting.

Today MeterBoxes builds a previous, current and usage box for each meter. It connects the replaced checkbox's toggled signal only to showUsage, which shows or hides the usage box. No signal reaches the owning window when readings change, so TfrmOperation cannot recompute the preview amounts it is about to display. MeterBoxes has no Q_OBJECT yet, so I add that and a readingsChanged signal. Inside the toggled lambda I emit it after showUsage, so the recompute sees the usage box in its new visibility state.

I connect textEdited, not textChanged, on the current and usage NumberEdits. Programmatic fills such as showBill, clear and hideUsages then don't trigger a preview on every row change. The previous reading is only shown, never typed, so it gets no connection. TfrmOperation connects readingsChanged to previewAmounts. A test should type into usage_/current boxes and toggle replaced, then check that the amount_ fields refresh, and check that selecting a row does not fire it.